When a run rewrites an output file that already exists, the old file is overwritten in place from its start and only cut to the new length when it is closed. A failed or interrupted run can therefore leave a mix of old and new bytes. Each output should instead appear complete or not at all. Files created new should end up with ordinary permissions, not be limited to owner-only access.

Today FileWriter::Rewrite opens an existing file with no truncation and sets `cut`. Close then asks lseek for the current offset and ftruncates there, and it tolerates EINVAL for devices and pipes. The problem is that every byte between open and close replaces old content in place. An interruption or a write failure leaves a file that is neither the old one nor the new one. I plan to write the outputs as fresh files and put them in place only once they are finished; that logic probably lives in a pending-file helper that the caller now includes. With that approach nothing needs Rewrite, so I will drop it, along with the `cut` member, the `flags == 0` test in OpenFile and the truncation in Close. Close goes back to flushing, closing and reporting `failed`.

Create keeps O_EXCL, so it fails when the path exists, including as a link, which it never follows. It now needs a permission argument. A temporary file that becomes a user's output should get the usual mode less the umask. The owner-only 0600 stays as the default so existing callers behave as before. The header comment has to be updated to describe this. A test should check that Create refuses an existing path and a symlink, that the mode reaches the new file after the umask, and that Close no longer changes the length of a file opened by Open or Reopen.